The program's settings and error log file names are worked out inline, and the error log file can only ever sit beside the settings file. I want the operator to be able to send the error log to a different file. I also want the name rules testable on their own: "tune.exe" gives "tune.INI", and a name with no extension gets ".INI" appended.

Today TMainFields carries ProgDir and IniName. The comment on IniName says the error log file takes its name from the settings file, so there is no way to send the log somewhere else. I add a TraceName field and leave it empty by default. When it is not empty, the log goes there instead. The worker ends each run by writing the error log file, so probably that code, and whatever parses the options that fill TraceName, still need a look so they honour this choice.

I also pull the three name derivations out as free functions: SettingsFileName, ErrorLogFileName and ProgramDirectory. Tests can then pin them down without building a whole run. Tests should cover these cases:
- "tune.exe" gives "tune.INI".
- A name without a three-letter extension gets ".INI" appended.
- The error log name replaces the last three characters of the INI name with "ERR".
- ProgramDirectory keeps the trailing separator and returns "" when the path has no directory.